Texts in exponent form, such as "1,5E+03", need to read back to exactly the value the locale's own number reader gives. This must hold for what the formatter writes with exponent patterns and for hand-typed or malformed variants, in French, C and German. Today the comparison test covers only fixed-form output and a couple of exponent texts, so a wrong value or a wrongly accepted text could go unnoticed.

The SameValueAsLocaleReader test builds texts from a list of odd strings, from format_number with the fixed patterns "0.000" and "0.0000000000", and from general_text of each value as double and float. It checks each against the locale reader in French, C and German. Among the odd strings only "1e5" and "1,5E+03" carry an exponent. Exponent handling is growing: the locale cache gets a plain_exponent flag, set only when the exponent mark is 'e' in either case and leading zeros in the exponent are accepted. Formatting gains a binary rounding path that covers at most 13 significant digits and otherwise falls back to rounding the decimal value. The parser has to agree with QLocale on all of it.

I am extending the same test rather than writing a separate one, so every locale and sample value is covered at no extra cost. I will add the patterns "0.000E+00", "0.0e-00" and "0.00000000000000E+000". The last one asks for more than 13 digits, so it forces the fallback path. The new odd texts pin down the edges. They include exponents longer than three digits, overflow past 1E+308, subnormals, values on either side of the smallest normal double, and underflow to zero. They also cover signed zero, a mark with no digits or only a sign, lower case, a point as separator, stray spaces or a trailing letter, a comma inside the exponent, and a missing mantissa.